The headless virtual platform (counter, in-memory frame, present hook and counts) is kept separately for each thread, and its frame is allocated lazily on the heap the first time a thread draws. The web build and the tools draw on a single thread, so this per-thread setup only adds machinery. I want one virtual platform for the whole process, with its frame kept out of the stack. The check that two shows share nothing beyond their own value and generator should keep working without threads.

Right now VirtualPlatform is a thread_local VirtualPlatformState. The frame lives behind a thread_local unique_ptr, and Frame() creates and clears it on first use. Every caller, including ResetVirtualPlatform, VirtualFrame, PlatformLockFrame and PlatformPresentFrame, goes through that accessor. I want a single process-wide VirtualPlatformState and a plain PixelBlock at namespace scope. At 1.9 MB it still belongs in static storage and not on the stack, but it no longer needs a lazy heap allocation. The first-use clear goes away with the accessor. ResetVirtualPlatform still clears the frame, and PlatformLockFrame clears it at every lock, so callers that reset first see a black frame as before. The header's extern declaration drops thread_local, and its comments about each thread having its own platform have to go.

The test that drew two shows on two std::threads can no longer work, because they would now share one counter and one frame. I plan to rework it to draw the two shows in turns on one thread. Each show keeps its own copy of VirtualPlatformState. That copy is put into VirtualPlatform before each RenderFrame and saved back afterwards, and the frame hash is taken immediately, before the other show draws. Sharing the frame is fine because each lock clears it. A show value is large, so the holders go on the heap. The test should show that both interleaved shows produce exactly the hashes of a show drawn alone, and that there are more than 200 of them. The web entry point also probably needs a look, so that it keeps its own Show value rather than relying on per-thread setup.